When a form loads several PNG pictures with deferred decoding, each one keeps only its size and raw bytes, and its pixels are decoded on the UI thread the first time it is drawn. A form with a few large images stalls when it first appears. The images that will actually show with the form should instead be decoded on a background thread while the form gets ready. The results must not change: the same pixels, the same failure for a broken file, and correct behaviour if a picture is used before the background work finishes. Hidden images should not cost anything.

Today a deferred PNG knows its size right away and decodes its pixels only when something asks for them. The shared cache entries, TSharedPicture, sit behind a single mutex in TDecodedPictures. Both Decode and Pixels hold a lock_guard for the whole call, so when the first paint asks for pixels, the decode runs on the calling thread and holds the lock while it does. That lazy decode is the stall. Moving the same call to another thread without other changes would not help, because with the lock held for the whole decode every other picture request would still queue behind it.

My plan is to add a worker thread that walks a list of entries. For each entry it takes the lock only to check `decoded` and mark a new `decoding` flag, decodes with the lock released, then takes the lock again to publish the image and clear the flag, and notifies a condition variable once it has let the lock go. Decode and Pixels switch to unique_lock so they can wait on an entry that is marked as decoding instead of decoding it a second time. The decoder and bytes of an entry never change once it is made, so reading them outside the lock is fine. I also considered letting every first use race to decode and keeping whichever finishes first. That wastes work on exactly the large images this is meant to speed up, so waiting is better.

A failure needs care. The background decode passes no error string, and if the decode fails it leaves the entry exactly as it was. The first real use then decodes again and reports the same fault it always would have, so callers see no difference. Starting a new background run waits for the previous one, and the cache's destructor joins the worker so the thread cannot outlive the entries it holds. `Decoded` also has to take the lock now, because the worker writes that flag.

Which images to decode is a separate question. Decoding everything that was loaded would waste time on images that may never show. Only a TImage that is itself visible and whose whole parent chain is visible should be queued. That means something has to walk the form's controls and collect their PNG graphics. It probably lives next to the TImage code in the controls layer, and I still need to check how it reaches the graphic.

The tests should pin down equivalence rather than timing. Each case builds a gradient PNG from a seed based on its size, so no other test's bytes share its cache entry. A corrupted case flips a byte 16 from the end, so the header still parses and only the pixel decode fails. Each case compares what the picture shows with what DecodePng gives for the same bytes directly. Two of the five cases call ToImage immediately after starting the background decode, which covers both paths: waiting on an entry being decoded and decoding it in place. After waiting for the background, the image must still be the same one. The 640-wide case that uses the picture at once is large enough that the worker is plausibly still busy when ToImage is called.

The second test builds a panel holding a visible image, a hidden image, and an image on a hidden panel. After the background pass and a wait, only the visible one should have its pixels at hand, and its pixels must match a direct decode. I expect the test file to need the controls and codec headers included for this.